Pressing F1 in a dialog does not reach the dialog's help command. Dialogs that wire up help expect F1 to work the way it does on the desktop, whether or not any control in the template carries the help id. F1 should also work when the focus is in an edit control. It must only ask for help and never cancel or otherwise close the dialog. While in this area, the up-down control's two arrow buttons should be told apart by the arrow they draw, not by names that several files have to agree on.

Today `DialogWindow::keyPressEvent` starts by turning the event into a character with `KeyChar`. It then checks whether the focused control is a hidden edit that should get typed characters, and probably hands anything else to the base dialog. Nothing there treats F1 specially, so help can only be reached through a control that carries `kIdHelp`. I want F1 handled first, before the hidden-edit routing, and sent as `dialog_.UserCommand(kIdHelp)` inside `CallGuarded`, then returned. I choose a command over a click because a click probably assumes a real control with that id, and the desktop sends help even when there is none. Returning at once keeps F1 away from any later default handling. When focus sits in an edit, I expect the edit to ignore F1 so it reaches the window, but the test should confirm that rather than assume it.

For the up-down, `Connect` finds the two `QToolButton`s by `kUpArrowName` and `kDownArrowName`. The control-widgets header exports those only so the window and the test probe can look the buttons up. Each button already knows its `arrowType()`, so I can walk `findChildren<QToolButton*>()` and take +1 for `Qt::UpArrow` and -1 otherwise. That lets the constants go, along with the probe's include of that header. The probe's `Spin` then clicks the arrow that matches the sign of the step once, rather than repeating clicks. While I'm in the event filter, I'll make the up-down key branch return false early for keys other than Up and Down, so the flow is plainer.

The test should pin down a few things. Clicking the up arrow and then the down arrow, followed by Up and Down keys with the focus on the spin, gives steps of 1, -1, 1, -1. F1 pressed with the focus on a plain edit raises help exactly once, and cancel is never called.